When a quotation is followed by という and then a noun, the phrasing goes wrong if the morphological analysis ends a chunk right after the quoting と. We currently read ガチャ’ント|イウオト’デ, so いう gets glued onto the noun. The natural reading keeps という with the quotation and starts the noun's phrase afterwards: ガチャ’ントイウ|オト’デ. This should hold wherever the analysis puts that chunk boundary. When いう is followed by a dependent noun (こと, ため…) or by a particle instead of a content noun, today's boundary after と should stay as it is.

Right now placeMinorBoundaries keeps whatever boundary state the chunking gives the quoting と (part of speech kPosQuotingTo). Then いう (a class 6 word of one mora, イ or ユ) and its ending う (class 13, one mora) stay attached to whatever follows. With chunks {2,4} in the test setup, the boundary lands after ト, so イウ is read as the start of the noun's phrase. The problem is not in the boundary rules themselves. The analysis has simply put the chunk edge one word too early, and no later pass moves it.

I want a dedicated pass that runs after the existing minor-boundary rules and before the 32-mora cap. It walks the words, and wherever a word carries a boundary that is not a pause, it checks whether that word is と followed by いう before a noun. If so, the boundary moves onto う, keeping the same state value, unless う already has a boundary of its own. The と boundary then becomes kStateNone. I am putting the pattern check in a helper, iuBeforeNoun, which returns the う node or null. That keeps the loop readable and matches the style of the other small predicates in the file. I could add another case to the big rule expression that sets state 7, but that would only add boundaries. What I need here is to move one that already exists.

The guards matter. A pause on と is left alone, because a real pause should not shift. There must be no boundary between い and う, and no pause on う. I also accept ユ for the colloquial ゆう, and I need the kana constants kKanaU and kKanaYu for that. The word after う must be class 1 but not subclass 3, which is the dependent-noun subclass. That way こと/ため and particles keep the boundary after と.

The test covers a content noun (class 1, subclass 1), where ガチャ’ントイウ　オト＊デ is expected. It also covers a dependent noun (subclass 3) and a particle-class word (class 9). In both of those the boundary should stay after ト, and the expected accent nucleus falls differently inside イウオト.